The Qt dialogs carry their Japanese captions as string literals scattered through each source file. The same wording shows up in several places. The CSV import and export titles appear in the dialogs, the file choosers and the progress box. The field-column header and the "Tarnvale data" label appear in both CSV dialogs. The close button text appears too. This makes the wording easy to let drift and hard to review or translate later. I want every visible caption in the CSV import dialog to come from one place. Text that other dialogs share should be defined once. What the user sees should not change.

Today CCSVImportDlg builds all of its captions inline with QStringLiteral. That covers the window title "CSVファイルの読み込み", the two list headers, the assign and unassign buttons, and the two column labels. It also covers the radio buttons for the new or open file, the encoding choices, the header checkbox, the quoting choices and the form row labels. The same title literal is typed again in the CSV file chooser and in the import progress dialog. "項目" and "「Tarnvale」のデータ" are typed again in the export dialog. Nothing ties these copies together, so a wording fix in one place quietly leaves the others stale.

The cause is simply that no shared home for UI text exists. I will route the strings through two holders. Wording used only by dialogs goes in a gui-side CDialogTexts. Wording that more than the dialogs need, such as the CSV import and export titles, the close button and the all-files filter, goes in a core-side CSharedTexts. The core header is the right spot for text that may also surface outside the Qt layer. Keeping dialog-only captions in gui avoids pushing widget wording into core.

I use QString::fromUtf8 on the constants rather than keeping QStringLiteral. QStringLiteral needs a literal at the call site and cannot take a named constant from another header. fromUtf8 works with plain UTF-8 char arrays, which a core header can hold without any Qt dependency. The cost is a runtime conversion each time a dialog is built, which is negligible here. The constants must be saved as UTF-8, and the compiler's source charset must treat them that way. That is probably already assumed project-wide, but it is worth a check.

Some text stays literal on purpose. "UTF-8" and "RFC 4180" are technical names, not wording to translate, so they remain QStringLiteral. Object names like "fields", "assign" and "encoding" are identifiers used by tests and lookups, not captions, and they stay untouched. The order of the encoding and quoting items matters. setCurrentIndex is driven by static_cast<int> of options.encoding and options.quoting, so the replacement lists must keep exactly the same order. They are auto-detect, then Shift JIS, then UTF-8 for encoding, and plain, then RFC 4180 for quoting.

The same treatment has to reach the sibling code so that the shared entries actually get shared. CCSVExportDlg gets its title, list headers, move buttons and scope captions. CQtCsvDialogs gets its filters, chooser titles and progress caption. CViewPage and CCopiedAddressDialog get their labels and buttons. CDialogTexts needs entries for every dialog-only CSV_ caption I reference, including the encoding, quoting and header-row ones. Anything else not yet converted will need a look later.

Tests should pin down that the text is unchanged. For the import dialog, that means the window title and the two column headers of the "fields" and "columns" lists. It means the assign and unassign button text and both radio captions. It also means the three encoding items in order and the two quoting items in order. Checking the title against the chooser's title would confirm the shared constant is really shared. A check that the option indices still select the matching item guards the ordering.